Building each ingredient line is heavier than it needs to be. Every line, even one with no stray whitespace, is copied into a new string, then goes through a whitespace cleanup of the text, a simplification of the amount, a concatenation and a final trim. Ordinary lines should be produced directly, while giving exactly the same output as today.

Right now ingredientLine turns the trimmed view into a QString straight away and passes that to readLineAmount. It then copies the text after the amount, checks it with hasSpaceRun and may replace runs with commas, and simplifies it. Last, it simplifies the amount part, joins the two with a space and trims the result. So even a clean line costs several temporary strings. My plan is to keep t as a QStringView and to slice lead and rest as trimmed views. When isSimplified reports that both are already simplified, I build the result in a single reserved string. I only add a space when both sides are non-empty, because in the old code the outer trim removed the space whenever either side was empty.

A simplified rest has no double spaces, which means the gap regex could not have matched. So skipping the comma step changes nothing. Every other line goes down the old path, now starting from the views. isSimplified probably has to reject tabs, newlines and any run of whitespace, exactly the things simplified() would change. I still need to check that, and also that readLineAmount accepts a QStringView. Tests should cover a clean line, a line with only an amount, a line with no amount, a tab inside the text, and the pineapple double-space case turning into a comma.